Frame input for replays lives in the replay code as a plain list of held scan codes, a pointer and a button. The media layer separately keeps its own keys and pointer. The game should read one per-frame input record, filled from exactly one source each frame, so replays and later network play feed the same thing. The replay drift test has to keep working with that shared input record.

The drift test takes a recorded replay and picks a frame from the middle onward where the recording already steers. It finds that frame by checking for an empty `keys` vector. It then pushes `key::D` onto the key lists of the next 300 frames, plays the replay and checks where the checkpoints first diverge. Once `FrameInput` moves into the media layer, with `keys` as a 32-byte bit array, `push_back` no longer exists and `empty()` is always false. Comparing against a default `FrameInput{}.keys` still means "nothing held". The same goes for `hold(key::D)` instead of a push. There is one difference: holding D on a frame that already holds D changes nothing, where before it added a duplicate. That is fine, since a held key is either held or not.

Other callers of the old vector form need updating too. The replay formatter should loop over the 256 codes with `held`, `button` becomes `mouseButton`, and `steerPlayer` should take a `FrameInput`. The test should still show that the digest differs, that at least one early checkpoint agrees, and that the first disagreement comes before the end. While I'm here I'll put the checkpoint comparison loop on one line.